The pipe frame across the top of the screen is drawn by two separate copies of the same code: the HUD has its own, and the level-end mode keeps a near-identical duplicate for its round and congratulations screens. Any tweak to the frame must be made twice or the two screens drift apart. The level-end screens should draw the very same frame as the HUD, from one place.

Right now DrawPipeFrame sits inside the HUD file's anonymous namespace, together with DrawGauge and the PIPE constant, so nothing outside can call it. The level-end file has its own copy, DrawLevelEndBorder, plus its own PIPE constant. It draws the same sprites: the top row and the row at 560, the corner pieces at 750 and 0, and the banded pieces 6 through 9. DrawLevelEndBorder is declared in the level-end header, and the file's own calls need that because they come before its definition.

I'll shrink the anonymous namespace so it closes right after DrawGauge, which leaves DrawPipeFrame with external linkage. PIPE and HUD_FONT stay internal. In the level-end file I'll include play/hud.h, call DrawPipeFrame on both screens, and delete DrawLevelEndBorder, its header declaration and the duplicate PIPE. The level-end copy's comment about the band under the time goes on the shared function, worded to cover both uses. Exposing the HUD function is simpler than moving it into a new shared file. play/hud.h still needs checking: it probably has to declare DrawPipeFrame. A quick visual check that both level-end screens look the same as before is enough.